On the word tab, the dictation and the unit choice test share one item index. When a word is answered correctly, the dictation moves that index to the next word, and that also moves the question the choice test shows on 选择. A learner who switches to the choice test after taking dictation finds a different question from the one they left. The dictation should count its words on its own and leave the drill's and the choice test's position alone. It should still judge every word in turn, starting from word 1 whenever a unit button is pressed.

Right now the word header says currentItem is shared with the drills and the choice test. checkWordAnswer and resumeWordCheck read view.currentItem. After a right answer, resumeWordCheck emits setCurrentItem(currentItem + 1) and then presents the next word. The choice test reads currentItem while the 单词 tab is open, so every word answered there quietly moves the question shown on 选择. The header even allows for the reverse case: with currentItem moved by the choice test, nothing is judged. That is the coupling I want gone.

I'll give the dictation its own 1-based counter, currentWordItem, in PlayerGlobals next to wordItems and wrongAnswerCount. WordView then carries it in place of currentItem. I could instead save and restore currentItem around the dictation, but the two activities are live at the same time, so any save point would race the other one. A separate index is simpler and matches how wrongAnswerCount already belongs only to the dictation.

startWordDictation has to set the counter itself. It now emits setCurrentWordItem(1) along with setWrongAnswerCount(0), including on a page without regions. In that case wordItems is empty, so index 1 finds no row and the check still judges nothing. Before any unit button is pressed the counter is 0, which is also outside the items. Both cases go through the existing itemAt lookup, which is why the index stays checked before any row is read. The completion test keeps its >= comparison against wordItems.size(), now on the new counter.

The window's wordView, the handler declaration comment and the tests all switch to the new field. The tests should pin down several things: the start steps include setCurrentWordItem(1), a right answer advances with setCurrentWordItem(2), and the unit button handler leaves both counters at 1. A full dictation should end with currentWordItem at 3 while currentItem stays at 1.